Concordance windows opened from the vocabulary list can only be closed along with the vocabulary window. Closing a single concordance on its own is not possible. A user should be able to close one concordance by itself and keep working with the list and the other concordances, which close only when the vocabulary window closes. The line-count label in the status bar should also get a meaningful object name.

Today the test opens two concordances from the vocabulary grid, one from the pattern and one by double-clicking a row. It then closes the vocabulary window and expects both to disappear. Nothing lets the user dismiss a single concordance. I want each concordance window to offer its own close action, named fermerConcordance so the test can find it. Triggering it should destroy only that window. The vocabulary window w stays visible, and the other concordance c stays alive until w closes. The status-bar label is currently found as "StatusBar1_panneau1", and its name is unclear. I'm renaming it to "compteLignes", so the window code that builds that label has to change to match.

The test needs to pin down several things. After triggering the action, the QPointer autre must become null, so the window is really deleted and not just hidden. At that point w must still be visible and c must still exist. Closing w must still tear down c. I still need to check that c's lifetime does not depend on autre in any way.